When a key is selected in the main window, the tabbed area should switch to the page that matches that key's type, so the user sees the settings for the kind of key they picked. Clicking a tab should still bring its page back, and the Macro Keys page, with its delay field, should be checked at start. Separately, when skin pictures such as the background or tab images are missing, the window should still open at its normal 1259 by 592 size and stay usable. It may lose its shaped outline, but it should not shrink or break.

The main window draws a strip of four tabs from skin pictures. The first tab is at x 277, y 56, and each next tab is 166 pixels to the right. The checked tab uses tab_d.png, or tab_od.png when the mouse is over it. Today, selecting a key in the key list probably leaves whichever page was last chosen, so the page shown can disagree with the key's type. I want selecting a key to check the tab for that key's type. The type comes from the key table the program loads. In the test folder, F4 maps to the third tab, F1 and F3 to the fourth, and F2 to the second. Clicking a tab directly should still switch pages, and returning to Macro Keys should show the delay field again.

The second need concerns startup when pictures are missing. The window probably takes its size and its region from BG.png, and its tab look from tab_n.png. If those files are absent, the size likely ends up empty or wrong. I would rather substitute empty pictures of the expected dimensions than add special cases wherever a picture is used. That keeps the layout code on one path: the window keeps 1259 by 592 and only loses its shape. The missing-controller test already strips the simulation directory and dismisses a message box, so it is a natural place to also remove these two pictures and check the frame size. Whatever code loads skin pictures, and whatever sets the window region, still needs a look to confirm they accept an empty picture.

For the tab test, I avoid reading internal state and compare pixels instead. I pick a point 30 pixels into the tab and 35 down, where no caption text is drawn. I blend tab_d.png and tab_od.png at that offset and compare against a window shot, accepting either picture. The mouse hover matters because the click leaves the cursor near the key list, not the tab, but a tab click leaves it on the tab. If no tab matches, the helper returns 0, so a failure shows clearly.

The test should pin down that tab 1 is checked at start. For each click in the sequence F4, F1, F3, F2, it should check that the matching tab becomes checked within five seconds. A final click on the first tab's own area should bring Macro Keys back. Clicking F1 and then F3 in a row, both on tab four, also covers a key of the same type leaving the page unchanged.